The CLI carries two identical copies of an edit-distance routine. One sits next to the subcommand-name suggestion code, and the other sits in the code that suggests plugin or config names. Any fix or tweak to how typos are matched would have to be made twice. We want a single shared implementation that both places use, with suggestion behaviour unchanged.

This file has a file-local `editDistance`. It is a single-row Levenshtein computation: one vector of size b.size()+1, a rolling `diagonal`, and `std::min` over insert, delete and substitute. It is used when suggesting subcommand names. The other suggestion file has a byte-for-byte identical copy next to its `lowered` helper. The copies can silently drift apart, so I'll move the function into a shared header under cli/ and include it from both files, deleting the local definitions.

The moved version has to keep exactly the same signature and semantics so that neither caller needs touching. It must not live in an anonymous namespace or be `static` in the header in a way that clashes. The header also needs `<string>`, `<vector>` and `<algorithm>` for `std::min` with an initializer list. I should check whether this file still needs `<algorithm>` for anything else. A small test should pin down the edge cases: empty vs non-empty strings, equal strings giving 0, single substitutions, and known distances like "kitten"/"sitting" = 3.